The list editor's private helpers have names that say nothing: one is just "Process", another "CommonEnding", and the selection accessor is "Sel". A reader of the add, move, cut, paste, delete, sort and reload commands cannot tell what these calls do without opening them. Worse, "Process" suggests real work when it only lets queued window messages run. The same vague name appears in the slideshow manager. The helpers should be renamed so each name says what the helper does. Behaviour must stay exactly the same.

Today the list editor has three small private helpers whose names carry almost no meaning. `Sel(kind)` returns a writable reference into `selection_`. `Process()` only forwards to `dialogs_.ProcessPendingMessages()`. `CommonEnding(kind)` ends nearly every command: it shows the list's tab and, if the list may take focus and has rows but no selection, selects row 0. It then redraws the rows and refreshes the header. Each command reads as a sequence of these calls, and the names hide what each one does.

The cause is the naming, not the logic, so the fix is a rename. `Sel` becomes `EditableSelection`. That sets it apart from the public const `Selection(kind)` and makes it plain that callers may assign through it. `CommonEnding` becomes `ShowListAfterCommand`, which says what it does and when it runs. `Process` becomes `LetPendingMessagesRun`. The new name makes clear that the calls inside the loops of `RemoveRows` and `SetChecks`, and the one before the duplicate search, only yield to the event queue. They do no list work. `SlideshowManager` has its own `Process()` wrapping the same dialogs call, used in `CopyListsInto`. I rename it the same way so one idea has one name across the code.

I considered a different approach for the places that bind `const ListSelection&` to `Sel(kind)`: `Paste`, `RemoveDuplicates`, `Sort` and `ArrowKey`. They could switch to the public const `Selection(kind)`, which reads the same array slot. I am keeping this change a pure rename, so every call site maps one-to-one to `EditableSelection`. Mixing in accessor swaps would make the change harder to check by eye. Those read-only sites can move to `Selection` later if that seems worth it.

There are edge cases to check. `ArrowKey` holds a const reference from the accessor and then assigns through the accessor again. Both refer to the same `selection_` element, so the rename cannot change that, but I must take care to rename both uses and not just one. In `ShowListAfterCommand` the early return when `view_` is null stays, as do the row-0 fallback condition and the calling order. Inside `Cut`, the early exit still calls the ending before returning. `Cut` still sets `PasteArmed` after the ending and then refreshes the buttons. `Reload` still ends the same way on a failed save.

Beyond this file, the private declarations in the `ListEditor` class must change in step: the inline `Sel` body and the two member declarations. `SlideshowManager`'s header declaration of `Process` probably needs the same edit; I still need to look at it. I also need to search for any remaining `Sel(`, `CommonEnding` or `Process()` uses, including tests that may reach these helpers through a friend declaration. Anything missed will fail to compile, which makes the rename easy to confirm.

Since nothing should behave differently, tests should pin down that the commands behave as before. After add, paste or sort, the same rows end up selected and focused, and the same current index is set. A list with rows but no selection, with focus allowed, still gets row 0 selected by the ending step. A test with a stub dialogs object can count `ProcessPendingMessages` calls during `SetChecks` with all rows, during `RemoveRows`, and during the manager's list copy. That shows the renamed helpers still yield once per row or line as they do now.